The Zil translator caches the records it builds for each op. Today it cannot tell when an op's attribute map has changed since a record was built. Also, translating an op rewrites that op's own attributes. A cached record should be reused only while the op's attributes and links are unchanged, and translation should leave the op untouched.

IrAttributes holds a plain AttributeMap. add, remove and clear change it, but nothing records that a change happened. A cache keyed on the op's identity therefore cannot know that its record is stale. Comparing the whole map against a saved copy on every lookup would work but costs too much. So I'll give the map a stamp, drawn from nextModificationStamp, and expose it through getStamp. The stamp is set when the map is constructed and refreshed in addAttribute, remove and clear. Because the default initializer draws a new value, a freshly made map probably never shares a stamp with an older one, but a copied map keeps the stamp of the map it was copied from. Still, the translator keeps the map's address alongside the stamp, so replacing the map is caught either way.

IrOp needs the same treatment for its tensor links, through getLinkStamp. chooseOpType has to stop writing into op.getOrCreateAttrs() and write into the record's own copy instead. Tests should check three things: that add, remove and clear each change getStamp, that a cache hit is refused after an attribute edit, and that translating an Eltwise_Unary op leaves its attributes intact.